When the daily log roll-over fails (the log cannot be moved or appended to the dated file, or the old file cannot be deleted), the failure report never reaches the log file. It only lands on stderr, where nobody running the launcher sees it. Messages produced while the launcher configuration is first built, triggered by the very first log message, are also missed. These reports should end up in the log file, or at least on the default output, so roll-over problems can be diagnosed afterwards.

Right now `archive()` reports its failures with `qInfo()`, but it runs inside the message handler while the handler holds its mutex. Qt guards against messages raised inside a handler by sending them to stderr instead of back into the handler. So the "Can not move the log", "Can not append the log" and "Delete file failed" lines never reach the file. The header comment promises that such same-thread messages are kept aside in `m_deferred` and written after the current one, but that path is probably never taken, because Qt never re-enters the handler. The configuration has the same problem: it is built lazily during the first message, and anything it reports is swallowed by the same guard.

Recursion guards inside the handler won't help, since Qt never lets the message back in. Instead, `archive()` should put its reports straight into `m_deferred` through a small private `note()` helper. `drainDeferredLocked()` already runs at the end of `write()`, so the reports follow the current message into the file. `note()` touches `m_deferred` without locking, so it must only be called from the locked section. `archive()` is reached from the roll-over, which is probably always under the lock, but that still needs a look. The wording stays close to the old output, and the delete message keeps the quoted path. For the configuration, I call `LauncherConfig::instance()` in `instance()` before installing the handler, so its output goes to the default output. The header comment should then stop mentioning the configuration case.

A test should force a failed roll-over, for example with an unwritable dated path, and check that the failure line appears in the log file right after the message that triggered it.